When the user empties the system trash, the undo history still offers the jobs that sent files there. Restoring one of them can only bring back library entries whose files are gone, and meanwhile the placeholder rows that remember where each track sat in its playlists stay in the database. Jobs whose trashed files have all left the trash should drop out of the history on their own, together with those held playlist places. A restore that is already under way must not be dropped, so that it can still finish later.

Today `beginJob` inserts the new job and then trims the journal to the newest `kJournalJobs` entries. Apart from `clearJobs`, nothing else ever removes a job. A job whose trashed files have vanished stays listed and keeps its `playlist_items` rows for tracks that no longer exist in `tracks`. The only way to clear such a job is to wait until it ages out or to call `clearJobs`. The existing test even relies on this: it passes a trashed path that never existed ("gone") and still expects a restore to bring the track back.

I will add a private `forgetEmptiedJobs(newJobId)` and call it from `beginJob` inside the same transaction, right before the trimming. `beginJob` already does history upkeep there, so it costs nothing new. Checking inside `jobs()` instead would make a read alter the database. A job qualifies only if it is not restored, is not the new job, has at least one non-empty `trashed_path`, and has no `journal_restoring` row. For each candidate I check its files with `fileIdentity`. If even one file is still there, the job stays. Jobs that only removed entries and trashed no files are left alone.

When a job is forgotten, its `journal_tracks`, `journal_playlists` and `journal_jobs` rows go. Its held playlist places go too, but only for database ids that no other job's journal refers to and that are not present in `tracks`. This way a track another job could still restore keeps its place, and a live track is never touched.

The test has to change because "gone" would now count as an emptied trash and the job would vanish. So I create a real file to act as the trashed copy. I make the restore still fail by putting a plain file named "music" where the tracks' folder should be, with track locations under it. The not-restored path then becomes the full `dir` path. After the existing checks, I delete the trashed file and run an empty "duplicates" job. I expect only one job left, the restored one, and `playlist_items` down to a single row, the restored track's place in the mix. I should confirm that `endJob` drops a job that recorded nothing, since the count of one depends on it.